The log cache keeps its own idea of which log kinds exist. Storing a log, clearing the flags and clearing the data each spell out every kind by hand. The project now keeps one catalogue of log kinds that the reader, the decoder and the simulator follow. The cache does not follow it, so adding a kind means editing several lists in the cache, and if one is missed nothing warns. I want the cache driven by the catalogue, with a build failure when the two disagree. Its public behaviour must stay exactly the same.

Today ZuvLogCacheStore first rejects any class other than the two log classes. It then switches on msgId and copies the matching member of ZuvBinaryLogData into a global, using the small keep helper, which also raises that kind's flag. For the three EKF ids it also records solutionStatus through keepSolutionStatus. Any other id falls to the default and returns false. ZuvLogCacheClearFlags walks a hand-written initializer list of 28 flag pointers. ZuvLogCacheClear zeroes 26 globals one by one and then resets gEkfStatus. So three separate lists describe the same set of kinds, and none of them is tied to the catalogue.

The catalogue already gives me kindIndexOf(msgId), which returns -1 for ids with no kind. It also gives kLogKinds with a Record per kind, and RecordType<R>, which maps a record to its C type and its member pointer. I plan to build one constexpr table of per-kind entries in the catalogue's order. Each entry holds the record, the flag pointer, a store function and a clear function. Store then becomes a lookup into that table, and both clear functions become loops over it.

A plain switch over Record is not enough. Several kinds share one record but land in different globals: GPS1 and GPS2 for vel, pos, hdt and raw, the five event markers, and DVL bottom and water track. The table therefore has to be indexed by kind, not by record. Because the globals have different types, each entry erases the type behind a function pointer. Captureless lambdas inside a template that takes the global's address as a parameter convert to plain function pointers, so the whole table stays constexpr. A separate filter variant covers EkfEuler, EkfQuat and EkfNav, which also record the solution status. It reads solutionStatus from the freshly stored copy, which holds the same value as the incoming log.

A static_assert checks that the table has kLogKindCount entries and that each entry's record matches the catalogue's record at the same index. That catches a missing kind, an extra kind, or a kind whose record is wrong. It cannot catch a swap between two kinds that share a record, such as GPS1 and GPS2 pos, or event A and event B. Those swaps still need the tests. The order I write follows the catalogue, not the old switch; for example, GPS1 raw now sits after GPS1 hdt.

A few things stay outside the table. gNewEkfStatusReceived and gNewDataReceived belong to no single kind, so ZuvLogCacheClearFlags clears them explicitly, and ZuvLogCacheClear still resets gEkfStatus to 0. The class check and the false return for unknown ids such as ship motion stay as they are. The old comment about ids above 38 stays too, though whether kindIndexOf really bounds-checks large ids needs a look in the catalogue. The <initializer_list> include goes, and the catalogue header comes in.

Tests should store each catalogue id once and check three things: the correct global changes, only its own flag rises, and gNewDataReceived is set. They should pay special attention to the GPS1 and GPS2 pairs, the five event markers and the two DVL tracks, which the static_assert cannot tell apart. EKF ids should update gEkfStatus and gNewEkfStatusReceived. Ship motion and a wrong class should return false and leave everything untouched. ZuvLogCacheClearFlags should clear every flag, including the status and data flags, and ZuvLogCacheClear should zero all data and gEkfStatus.